At start the card tool creates its windows through a function that returns nothing. The main window is reached through a raw pointer in the context's window table, and every caller has to remember to delete it by hand: the application entry point, the live-tool helper and the benchmark tool each do this. When the main window dies, its child windows die with it, but the table still holds their addresses and can dangle. I want window creation to hand the main window's ownership plainly to the caller. I also want the table to read null once a window is gone, so nothing can use a dead window.

Today createCardWindows builds TfrmMain with a bare new and turns off WA_DeleteOnClose. It stores the result in ctx.windows.frmMain and then creates the ten other windows with the main window as their Qt parent. CardWindows holds raw pointers that start as nullptr. main() reads frmMain back out of the table and deletes it after exec(), and the test and bench helpers delete it in their destructors. Ownership lives only in convention. Deleting the main window also destroys every child through Qt's parent chain, yet the eleven table entries keep pointing at freed objects.

I want the function to return std::unique_ptr<TfrmMain> and mark it [[nodiscard]], so a caller cannot drop it by accident. I move the declaration out of the context header into its own header, which can include mainwindow.h without the context header depending on the windows. Inside the function I keep a plain TfrmMain* parent taken from the unique_ptr, record it in the table, and pass it as parent to each child, keeping the same order. The children stay owned by Qt, so I don't turn each one into a unique_ptr. That would fight the parent chain and risk deleting them twice. The table becomes non-owning QPointer fields, which clear themselves when their object is destroyed. That covers both the main window and the children with no manual bookkeeping.

The callers change with it. main() holds the returned pointer and returns exec() directly. LiveTool and the bench Tool keep a mainWindow member and drop their hand-written destructors. In LiveTool the member sits after ctx, so it is destroyed before the context and the seams the windows use. The bench Tool's existing members such as ctx and the dialogs are also declared earlier than the new member, so the same order probably holds there, but that is worth confirming. Any other code that deletes frmMain or reads the table as raw pointers still needs a look. QPointer converts implicitly, so most reads should compile as they are.

A test should check several things. frmMain equals the returned window. The ten children appear among the main window's children in start-up order by objectName, and all of them are hidden. After the owner resets the main window, frmMain and all ten entries read null.